Capping holes around a small selection in a large model is slow. Today every triangle in every group is gathered and each one is checked against the selected places. The cost should follow the size of the selection, not the size of the model. The borders found must also come out in the same order for every copy of the same model.

Right now OnEditCapHoles collects every triangle from every group and passes them to CHoleBorders. The constructor then runs isNear on each triangle, which looks up its corners in nearPlaces one by one until one is found. That is at least one lookup per triangle in the whole model, even when only a few vertices are selected. I want the constructor to take the document's vertex list and reach the triangles through each vertex's own triangles list. First I compute a bounding box of the near vertices, so most vertices are turned away by cheap comparisons before any hash lookup. A vertex that passes the box and sits at a near place contributes its triangles.

A triangle can be reached from several of its corners, so I keep a taken set and keep only the first time I see it. Walking in vertex-list order, rather than set order, keeps the place numbering and the walks deterministic. The set of triangles is the same as before: one with a corner at a near place. With an empty near list the box stays inverted at ±FLT_MAX, so nothing is picked up. The header comment and the signature change to vertices, and so does the caller. A test should check that the loops and their order match the old triangle-based result, including hidden triangles and duplicate vertices that share a place.